The vmoptions fuzz harness has two small readability problems. The count of version-specific option lines carries a redundant guard against an empty list. The loop that installs extra files indexes the same field over and over. Both make the harness harder to read and review. It should be tidied so it is simpler to follow, with the inputs it builds and the checks it makes left exactly as they are.

The harness derives `specificLines` from `versionLines`. Today it first checks whether the vector is empty and falls back to zero. That guard does nothing: an empty vector's `size()` is zero, and zero divided by two is zero. So I can compute `versionLines.size() / 2` directly and the result is the same for every input, including the one-line case, which still yields zero. The `javaVersion` assignment keeps its own emptiness check, because it reads element zero.

In the loop over fields from index 6 onward, `fields[i]` appears five times: the find, two `size()` calls and two `substr` calls. I'll bind it once to a local `std::string_view field`. Since the field is already a view, this copies nothing and changes nothing, and the newline split logic stays the same. When no newline is present, `find` returns npos, the `std::min` clamps it to the field's size, and the content passed on is empty.

This is purely a cleanup, so I don't need a new test. What matters is that the existing fuzz corpus still builds the same vmoptions inputs and files as before. Empty, single-line and multi-line version fields, and file fields with and without a newline, are the cases worth re-running.